When large top-level source files are analysed, memory use is much higher than it needs to be. For each file the whole expanded line list, and then the whole statement list, is held at once before parsing starts. Analysing big files, or files with heavy includes, should take less peak memory. The results and diagnostics must not change.

Right now the driver loop in run builds a vector of Statement for each top file through reader.load. It then works out the file's index by scanning files for a non-include entry with a matching path, falling back to `before` or the last entry, and finally calls parser.parseFile on the full vector. So the reader builds every SourceLine of the file and its includes, and then every Statement, before the parser sees any of them. I want the reader to hand each statement to the parser as soon as it is assembled.

To do that I split parseFile into begin, statement and end. statement becomes public and parseFile stays as a thin wrapper. The reader takes sinks in place of output vectors and feeds lines to assembly in batches. A separate fileFor looks up the index and marks the file as not an include, so that fixed-up index lookup can go. The index must be known before loading, since begin needs it.

Tests should check two things. First, a statement that spans a batch boundary, or an include boundary, still assembles correctly. Second, diagnostics for units that are never closed still come out from end.